When a second display is the main screen, a newly pinned image should open centred on that screen's visible frame, not on whichever screen is listed first. Otherwise pins can appear on a display the user isn't looking at.

The existing centring test only covers a single screen, so nothing checks which screen `PinWindow::pin` picks when no `near` point is given. It probably uses the first screen in the list rather than the platform's main one. I'll add a test that puts a 1000 × 800 screen to the right of the primary, with a 40-point panel at its top, and makes it `fakeScreens.main`. The test asserts the window lands at `QRect(1740, 420, 400, 200)`. This pins down two things: the main screen is chosen, and its visible frame is used rather than the full frame. It also pins the flip from bottom-left coordinates, measured from the primary screen, to Qt's top-left geometry. Per the test comment, the centre (1940, 380) sits at y 520 from the top.

Alongside this, `pin` should guard against a missing `QCoreApplication` before comparing threads. It should refuse and return nullptr instead of dereferencing null.